Every epoch carries its input salvo and its list of output salvos, and these get copied into responses and events. Each copy makes heap allocations for the usual one or two packets and the usual single output salvo. Those copies should allocate nothing in the common case, because they happen on every step of the simulation.

Today `Salvo::packets` is a `std::vector<std::pair<std::string, Ulid>>` and `Epoch::out_salvos` is a `std::vector<Salvo>`. Copying an `Epoch` or a `Salvo` therefore allocates for each non-empty list, even though a salvo usually holds a couple of packets and an epoch usually sends one salvo. I am switching both to the project's `SmallVector`, with inline capacity 2 for packets and 1 for out_salvos, which keeps those few entries in place. That is a cheaper and more contained fix than changing how responses carry epochs.

The `operator==` defaults still need `SmallVector` equality, and callers need it to support `emplace_back`, `reserve` and `clear`. I also want `send_output_salvo` to emplace the salvo directly into `out_salvos`, because moving a `SmallVector` can copy its inline elements. Any code that relies on these fields being `std::vector` probably needs a look. Tests should check that salvos and epochs still compare equal after a copy, and that a salvo with more than two packets, or an epoch with several out salvos, round-trips correctly.